The flat Src/td directory holds headers of unrelated kinds, such as map and score logic, profile and string data, and sprite sources. Shared test helpers sit loose in tests/td or under screens. Group these files into topic subfolders so the layout is easier to navigate. Every consumer, including this options test, must keep building.

This options-dialog test includes TDMap.h and TDProfile.h straight from Src/td. It also pulls ScreenFixture.h from tests/td/screens. The reorganisation puts TDMap under a level folder with the score keeper and spot layer. TDProfile goes under data with LocalStrings, TDXml and the upgrade tables, and ScreenFixture moves next to the hud tests. So the old paths stop resolving and this file breaks unless its includes follow. I am only rewriting include paths, not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide stale references. The options headers already sit under Src/td/options and stay as they are.

Every other file that names a moved header needs the same edit. That covers the hud tests, the tutorial sources, the level and wave tests, and the fixtures now in tests/td/support. I still need to grep for leftover old paths and check that the build file lists the new locations. There is no behaviour change to test, so the check is that the whole test suite compiles and still passes.